Route names, and the from/to port names, are stored as 8-bit code-page text, where a NUL ends the text. A name holding an embedded NUL comes back as only its part before the NUL. Today such a name is accepted, and the same code-page check is not applied to ports. Any name that would not come back whole should be refused before anything is stored, with a distinct error for each cause.

Right now `RouteNameFitsCodePage` only asks whether `zl::Utf16ToAnsiExact` can convert the name. It catches "Åbo" turning into "?bo", but a name with an embedded u'\0' probably converts fine and is then cut short wherever 8-bit text is read back. The routes list and the exchange file sections both do this. The callers also cover route names only, so ports go through `put_RouteInfo` and `PutRouteInfo` unchecked. I would rather not add a second bool check beside the first, because callers need to tell the two causes apart. So I'm replacing it with one function, `StoredNameProblem`. It returns S_OK, E_INVALIDARG for a NUL, or E_ROUTE_NAME_NOT_IN_CODE_PAGE. It takes a `u16string_view`, so a raw BSTR view can be checked without a copy.

Every former caller has to switch to the new function: create, import, Import3, save, rename, and the array put. Port fields need the check too, and point names need it when a route is saved. The check must run before any transaction or update, so a refused call stores nothing. Tests should cover a name with an embedded NUL, a name with a character the code page lacks, and a port name with each of these. Each should return its own code and leave the store unchanged.